The dashboard tests that filter the tracking table and export or chart it do not drive the window the way a user does. They set a filter list's index and raise its "activated" signal by hand, and they trigger the Export and Trend buttons by calling their click slot directly. Focus handling, popup opening and closing, and how mouse events reach widgets are all skipped. A regression in any of these would still pass. These tests should choose filter entries and press buttons through real mouse input on the shown window, and each check should fail clearly when the list or button cannot be reached.

Today the tracking-table tests in this file select filters with chooseCode, which, like chooseIndex, calls setCurrentIndex on the combo and then emits activated itself. The buttons btnExporter and btnEvolution are pushed with QPushButton::click(). Both paths run the connected slots synchronously. They never send an event to the platform window and never open the combo's popup list. So the test proves the slots work. It does not prove that a user who clicks the "Fournisseur" list and picks "F1" gets the same result. Whatever the widget does with the mouse is bypassed: focus moves, the popup grabs input, and the list ignores a click that comes too soon after the one that opened it.

The support code now has pickWithMouse and pickCodeWithMouse. They click the combo's centre through its top-level QWindow, wait for the view to become visible, scroll the entry into view, and wait past the double-click interval before clicking the entry. They also return false with a warning when the popup fails to open or close, or when the index is out of range. clickButton probably does the same for a button, clicking its centre through the window handle. The workflow and report tests already switch to these helpers. This file should follow, so the suites agree on one way of acting on the window and chooseCode can be retired once nothing calls it.

I also considered a smaller step: keep setCurrentIndex and only fix ordering, or post a synthetic QMouseEvent straight to the widget. Both still skip Qt's popup routing and focus-window logic, and those are exactly the paths I want exercised. Sending events to the platform window under the pointer is closer to what the window system does, and it is already how the helpers work. Each pick stays wrapped in QVERIFY, so a list that never opens fails at the line that tried it, not later at a confusing row comparison.

There are edge cases. refreshRestoresStatementOrder relies on a choice in a list resetting the sort indicator to -1 and restoring the statement order. That has to stay true when the choice arrives through a real activation rather than a hand-emitted signal. exportFromWindow and exportCancelledOrFailing count ScriptedFileDialogs requests and the message boxes shown. With clickButton, the button's handler must still reach the scripted dialog exactly once per press, including the cancelled case with no answer and the missing "absent" folder case. trendWindow opens a modal chart. The poll timer rejects it, and the click has to run that nested loop the same way click() did before QVERIFY(modal) is checked. The table windows must be shown and have native handles for any of this to work. The helper warns if a widget is not shown, and I still need to look at whether OpenedTable shows its window.

Beyond this file, other call sites of chooseCode and chooseIndex across the suite need converting, and the support header needs the new declarations. The shared helpers also need the settle step, so that queued focus effects land before the next action.

The tests should still pin down the same outcomes: the rows after choosing "U1" and "F1", the reset sort indicator, one dialog per export press with the remembered folder and format on the second, the error box for the missing folder, and the chart's filter caption. The difference is that each of these is now reached through input a user could produce, so a broken popup or a button that cannot be clicked shows up as a failure.